The HTML review report lists each note with only its running time (minutes and seconds). When the reviewed file carries its own timecode, editors want to find a note on their timeline by that timecode, the same way the CSV and marker exports already allow. The report should gain a Timecode column showing each note's frame as the file's timecode. The column should appear only when the report knows such a timecode.

Right now reviewReportMarkup writes a notes table with a Time header, a Note header and, when pictures are on, a Frame header. Each row holds formatNoteTime(note.time), the escaped note text and optionally the still. Nothing in the table says where the note falls in the file's own timecode. The CSV export now labels frames with frameLabel and a source timecode, so I want the report to match it. I will give ReviewReport an optional timecode member that holds a rate and a start. When it is set, I add a Timecode header after Time and, in each row, a cell with frameLabel(frameShowingAt(note.time, tc->rate), tc->rate, tc->start).

I use frameShowingAt rather than frameAt because the stills now show the frame on screen at the note's time. The label should name the frame the reviewer saw, so that it agrees with the picture next to it. The new cell reuses the "time" class, so it takes the existing styling. The header must be built in pieces so that the header cells and the row cells stay in the same order whether or not the timecode and picture columns are present.

Whoever builds the report still has to fill report.timecode. That probably means using sourceTimecodeAt to carry the file's start over when the export rate differs. Tests should check that there is no Timecode column when the timecode is absent. They should also check that a drop-frame source gives ';' labels and that the header and row cell counts match.